The revision string read from a plugin's "doap:revision" field gets printed on the user's terminal. A value that holds a tab, escape or other control character can forge output lines or drive the terminal. Such values should be skipped like the other unusable ones are.

Right now findRevision walks each "doap:revision" occurrence and takes the first quoted value that is non-empty and closes before the next newline after the key. It returns that substring as-is. A newline is the only control character it rejects. A carriage return, escape sequence or other control byte inside the quotes passes straight through to whatever prints the revision. Since that text reaches the terminal, it can rewrite or spoof what the user sees. The fix is to reject any value that holds a control character, not just a newline.

I'll pull the value out into a local once and check it with holdsControlCharacter from plainName.h. I'm reusing that helper instead of hand-rolling another byte scan, and it probably already serves the same purpose for names elsewhere. That needs the include.

A bad value means continue, not a stripped string. The search then moves on to a later clean revision, which matches how empty or unclosed values are already handled. The newline test stays, because it also rejects a value that opens on a later line.

Tests should cover a value with an escape character that gets skipped in favour of a later clean one. They should also cover text where the only revision is dirty, so an empty string comes back. Finally, a normal revision should still come back unchanged.